Recording a whole-image change that alters the dimensions, such as a quarter-turn rotation, briefly holds a second full copy of the image in the undo history. That raises peak memory on large documents. The history should record such changes without needing that extra copy whenever it can.

When the new state has a different width, height or depth, `UndoStore::push` fills in the after-dimensions of the step. It then always builds `resizedAnchor = copyOf(state)` before anything else is touched. At the end it moves that copy into `anchor_`. The copy is probably made early so that an allocation failure leaves the store unchanged. The cost is a full second image alive alongside the anchor while `first` is packed. A quarter turn keeps the pixel count, so the anchor's existing buffer already has room for the new state.

I make the copy only when `anchor_.pixels.capacity()` is smaller than `state.pixels.size()`. Otherwise, at the end, I assign the pixels into the anchor's own buffer and set its width, height and depth. Within capacity that assign should not reallocate, so doing it late keeps the early-failure ordering. When the image shrinks, the anchor keeps its larger allocation. I need to check how held bytes count that.

Tests should cover several cases. A rotation must leave the anchor equal to the state, and undo and redo must restore both orientations. A grow must still take the copy path. Held bytes should not rise for a rotation.

Alongside this, the budget logic keeps room for the largest step, up to a quarter of the budget, and the benchmark reports an average over whole-image edits.